On Linux, a backslash is an ordinary character in a folder name. Listing the subfolders of a folder whose name ends in a backslash, such as "day\", should list that folder's own children. It must not treat the trailing backslash as a separator and list its parent instead.

ListSubfolders probably trims trailing separators from the folder path before it enumerates. If it counts a backslash as a separator, as the Windows heritage suggests, then "day\" loses its backslash. The listing then runs on a different path, probably the parent directory or a nonexistent "day". On this platform a backslash is part of the name, so only "/" should count as a separator when trimming or joining the path. I'd rather fix where the path is normalized than special-case names that end in a backslash. Other callers that build folder paths probably share the same helper, and folder search must also handle names with backslashes, so that code needs a look too.

The test creates "day\" with a child "sub" under the temporary dir. It calls ListSubfolders on that path with the "*" pattern and expects exactly {"sub"}. This pins the trailing-backslash case, and the earlier checks in the test still cover an empty pattern and an empty folder.